Today, when loading the species list, a database scan can be refused (the "Too many substances ! (260)" case), but callers cannot tell that apart from a successful load. They carry on as though a fresh list were in place. Callers need to learn that the load failed and that the old list was left unchanged.

LoadSpeciesList builds the new list aside in `fresh` and copies it over `task.species` only once it is complete. When ScanDatabase fails, the function returns before that copy, so the grid and the counts are not refreshed. Because the function returns void, every caller looks the same whether the list was replaced or not. I give it a bool return. It returns false only on the ScanDatabase failure path, and true both when elementCount is zero or less (an empty list is a normal outcome) and after the list has been replaced. I also document this in the header comment. One thing stays as it is: `list.selected = 0` is still set before any return, so "unchanged" only describes the items.

Callers should now check the result. A caller such as the run path can stop instead of running with a stale list. I still need to go through each call site, since some of them may rightly ignore the result. A test should cover three cases: a refused scan returns false and leaves the previous items untouched, zero elements returns true, and a normal scan returns true with rowIndex renumbered from 1.